The test helpers that read a file's content are written several times over. FsReadFile in the fake-tools helpers, FsReadAll and FsReadAt in the state fixture, and ReadWholeFile in the simulator session helpers do nearly the same work. Tests in different folders use different names for the same thing. I want one shared way to read a file whole or from an offset, used by every test folder, so the copies stop drifting apart.

This file defines FsReadFile. It opens the path in binary mode and copies its rdbuf into an ostringstream. CountLines, VbsCliArgs, JavaArgs and JavaCwd all go through it. The state fixture has FsReadAll, which is the same code, and FsReadAt, which is a pread-based partial read. fctest::ReadWholeFile lives in the simulator session helper and does the same job with istreambuf_iterator. It also promises an empty result when the file cannot be read. The cause is plain duplication, because each folder grew its own helper.

The header that holds the temporary folder and scoped environment helpers is already shared by every test folder. I will put inline fctest::ReadWholeFile and fctest::ReadFileAt there. I choose that header over the simulator session header, which only simulator tests depend on. Then I delete FsReadFile here, along with its declaration and the now-unused sstream include. Every call site switches to fctest::ReadWholeFile. This file probably gets the shared header through its own header, since that one already uses CScopedEnvs, but that still needs a look. The same goes for the fixture copies and their callers in the volume-store and integration tests. The simulator session header should include the shared header so its users still see ReadWholeFile. Behaviour matters for the missing-file case: today a missing vbs_cli.args or java.cwd reads as an empty string. The shared version must keep that, so the existing tests that expect empty arguments still pass without new tests.